A tiny WMF file whose pen is very wide relative to its picture keeps the decoder drawing for seconds or even minutes. A WMF that draws nothing at all is decoded as if it had a size. Loading should refuse both kinds of file quickly, each with a clear reason.

Today the WMF decoder caps how many pixels it draws and how long any side may be, through kMostDrawnPixels and kLongestDrawnSide. The cost of drawing is not only in the raster size, though. libwmf's raster device stamps the whole pen at every pixel of a line, so a file of about a hundred bytes with a huge pen stays under both caps and still keeps the device busy. I plan to price each drawing call before it runs, in pixels touched, and stop once a budget of 2e8 is spent. A line costs its length times the pen's footprint. A polygon adds its bounding area plus edges walked per row. A flood fill costs the whole raster. Pricing up front keeps the limit exact and needs no timer.

The test loads wide-pen.wmf and expects "the WMF drawing is too complex to draw". It also loads blank.wmf and expects "the WMF drawing has nothing in it". Both data files still need to be added, and the decoder has to produce those exact reasons.